Today an order editor that has unsaved changes closes with no question asked, and the changes are lost. Before such a window closes, the operator should see a warning that there are unsaved changes ("Kaydedilmemiş değişiklikler var.") and be able to save, close without saving, or cancel and keep editing. Tests must be able to answer this question without a real dialog blocking them.

The Actions header is where every window gets its modal dialogs, and each dialog has a hook in Hooks: alert, confirm, chooseFiles and others. When a hook is empty the real dialog runs, and tests fill the hook in. confirm only gives a yes or no, so it can't express three outcomes. I'm adding a three-valued answer type with save, discard and keep, a matching `unsaved` hook that takes only the title, and `askUnsaved(title, window)`. The real box is parented to the closing window, or to the active window if none is given. "Kaydet" is the default button, and Escape and "Vazgeç" both mean keep, so a stray Escape never throws work away. I'm forward-declaring QWidget here so the header doesn't pull in widget headers.

Other files need changes too. The editor's close path has to ask and act on the answer. The Application destructor should go through a single close-all call. The UI fixture should default the hook to discard, so teardown never waits on a box. Tests should clear that hook, click each button by its text, and check both the question text and the button labels.